Blazons that put one charge inside each of several rings are misread. An example is "three annulets each enclosing a mullet", where each ring holds a mullet. The word "enclosing" is not treated as a relation, so the mullets come out as a separate group placed on their own and not inside the rings. The reverse form, "three cinquefoils each within an annulet", should also draw a ring about every charge. We want the drawing to put one charge in each ring. We also want the recorded model to say that the relation applies to each member of the group, not to the group as a whole.

Right now the relation-word table maps "within", "environed", "enclosed" and "encircled" to RelationKind::Within. All of these read with the later phrase as the container. Nothing handles "enclosing", where the earlier group does the holding. RelationWordsRule accepts a Within wording only when it is at least two words long. It then requires IsDrawnWithin on the object that follows. A one-word active form like "enclosing" fails both tests.

I'll add "enclosing" as a Within wording and mark it passive. That flag already means the later phrase is the subject, as with "transfixed by", so the recorder can swap subject and object the way it already does for passive Pierces. The two-word minimum in RelationWordsRule has to let passive wordings through. The IsDrawnWithin check looks at the object after the words, which here is the inner charge and not a ring, so it has to be skipped for passive forms. In its place, I want the rule to hold only when IsEachInARing confirms that the charges before the cursor are rings holding one each. I'm putting that test in a shared layout header so the filler check for "each" and the level arranger can use it too. Relaxing the general rule instead would risk misreading other one-word forms, so I'd rather not.

Other files need to change as well. The "each" word must count as filler that was read when it introduces a ring relation. ArrangeLevel needs a layout that puts a ring about each charge before it tries the single-annulet layout, because otherwise "three cinquefoils each within an annulet" falls to the centred ring. model::Relation gets an `each` flag, which is set when the word just before the relation words is "each". The JSON writes that flag only when it is true, so existing output does not change.

Tests should check that "three annulets each enclosing a mullet" records a Within relation with the mullets as subject, the annulets as object, and each set. They should check that "three cinquefoils each within an annulet" records the cinquefoils as subject and the annulets as object, with each set. A bare "enclosing" that doesn't follow rings should stay unread, and relations without "each" should have no each key in the JSON.